Nothing lets the rest of the program, or a test, see how many calls are still waiting in the window thread's queue. Callers want to read that count so they can watch for backlog, for example while a busy worker keeps calling, and confirm the queue has run out.

Today the header offers Call, Flush, SetDialogLive and AnyDialogLive, but it has no way to read the queue's depth. The implementation already keeps an atomic `queued` counter, described as queue.size() and readable without the lock. So the natural step is to declare a plain query returning an int in the public namespace, documented as calls queued and not yet carried out. It probably just loads that counter, so callers never take `mu`. I prefer that to exposing the counter itself, because `queued` stays private to the implementation and the header does not leak `detail` further. I also want to recheck its comment as queue.size(), since the value only means something as a snapshot.

The change comes with the drain rework. The turn budget goes from 8 to 16 ms, and DrainTurn now lingers after any call, not only a waited-for one. That matters here because fire-and-forget calls from a busy worker are exactly what a backlog count would show. The reflowed Enqueue call in Call is only formatting. A test should pin down that the count rises as calls are enqueued while no drain runs. It should also show the count falls to zero once Flush or a drain turn has run them, and that a call refused by Enqueue, which returns the fallback, does not leave a stale count.